Opening a paper from the contents page does nothing yet: there is no practice window where a pupil can answer a paper, have it marked and see the score saved. A first attempt at a paper should be workable end to end, with its answers, results, percentage, time and date stored in that attempt's progress files.

The paper session and the practice window need to know which files and summary fields belong to the attempt being worked. A first attempt and a try-again differ only in a few settings: the window name ("Test1" or "Test2"), which answers and results progress files to use, which SubjectProgress record holds the score and which holds the state, whether a clock runs, and whether the percentage goes onto the trend line. Passing these as loose parameters, or scattering `if (attempt == 2)` through marking and saving, would spread the difference everywhere. A small value type with a `first()` factory keeps it in one place, and a later second attempt becomes a new set of values, not new branches.

Only the first attempt is wired up for now. Contents answers any other attempt with a "not ready yet" message. The defaults I give the number, the records and the flags match `first()`, but `windowName` defaults to empty, so a default-built Attempt is not the first attempt. Tests should open a paper, answer and mark it, and then check that the results and score land in the first-attempt files and records.